The view notifications currently reach only the main view, which the frame hands its notification sink to. The toolbar pane, the magnifier and the capture view don't hear them on their own. Every view, including the tool panes, should hear the view notifications itself while the window shows it. That way none of them misses updates.

Today the frame gets a view's notification side through MainViewParts, whose Of() returns the widget, the command target and an IViewNotifySink pointer. That means only a view the host registers as the main view ever has OnViewNotify called. CViewAppTB, CViewMag and CViewCap all implement the sink side, or at least take the AppContext. Being built as panes, they probably never get wired, so their OnViewNotify never fires. I'd rather not add more slots to the host. Instead each view subscribes itself in its constructor through SubscribeView(context.notify, *this, *this) and keeps the handle in a CSubscription member. The subscription then ends when the view is destroyed, so nothing dangles.

With that, I drop the sink field and the IViewNotifySink forward declaration from MainViewParts. The frame code that used the sink still needs a look so the main view isn't subscribed twice. In CViewAppTB the subscription goes first in the constructor, before the early return for a missing form, so even a formless toolbar hears notifications. Tests should check that a notification reaches each view once and only while it is shown, and that destroying the view stops delivery.